Every check today picks a finding's severity at the call site. Nothing ties a code like "map-empty" to one severity, and nowhere lists all codes. The codes and their severities should come from one registry, so that a code cannot be reported as an error in one place and a warning in another. Users should also be able to print the registry with fuelcalc-check --list-codes.

FindingLog now has two public entry points, error and warning. Each takes a code as a string_view plus line, column and message, and forwards to a private add with the severity. The caller chooses the severity, so the same code string can be logged at either severity, and a mistyped code goes through unnoticed. Now that there is a registry of FindingCode entries (code, severity, meaning) returned by finding_codes(), I want the log to take an entry and read the severity from it. I'll drop error and warning rather than keep them as wrappers. Keeping them would leave the old way open.

The new public add takes a const FindingCode&. It counts errors from code.severity, groups by code.code and keeps the same line ordering, so has_errors and close behave as before. Every call site in the checks has to move to checks::code("…"), which the new finding_codes.h header provides. A test should check that a finding carries the registry's severity and code string, that has_errors follows error-severity entries only, and that ordering within a line stays unchanged.